The pair-improvement sweeps (the rectangle sweeps behind `ImproveHaulByPairs`) are slow on large grids. Each column stream reads its costs from row-major storage, one row apart, a block of rows at a time. It also re-zeroes its scratch area every time a new row starts. I want these sweeps faster on grids of the size the program meets, with the extra memory kept bounded and allocation failure handled. They must visit exactly the same rectangles and give the same haul volumes as now. Tests also need a way to force the current block-wise lookup, so that path stays covered.

At the moment each column a row's sweep touches gets a `Stream`. `CostInColumn` fetches that column's costs below row `i` lazily, `kBlockRows` rows at a time, copying them from `cost_` through `pr_.Cell(i, j)` into `columnPool_` and marking `blockKnown_`. Going by the "a row apart" wording, consecutive rows of a column sit a whole row apart in `cost_`, so every block fill is a strided gather. On top of that, the row setup calls `columnPool_.clear()`. Each new stream then calls `resize` to grow the pool again, and that value-initialises the whole new range. So the pool is zero-filled anew for every row, even though nothing is read from it before it is written.

The main fix is to hold one copy of the costs laid out by column, `byColumnCost_`, with cost (i, j) at `j * R_ + i`. With that copy, `CostInColumn` becomes a single contiguous load, and stream setup can return before touching the pool or `blockKnown_`. I could instead enlarge `kBlockRows` or prefetch whole columns into the pool. That would still gather with a stride for every row that opens the column again, whereas a one-time copy pays the stride once. I fill the copy in 32×32 tiles, so reads and writes both stay cache-friendly. The tiles are split across `haul_workers::ParallelFor` by column range, so the workers write disjoint memory and need no synchronisation. I size the worker count from roughly two touches per cell.

The copy doubles the memory for costs, so it has to be optional. I keep a byte budget, 256 MiB by default, in an atomic. I skip the copy when the cell count exceeds the budget divided by `sizeof(double)`, or when there are no cells at all. The `resize` can still throw `bad_alloc`. In that case I swap in an empty vector to release anything partial and fall back. The emptiness of `byColumnCost_` is then the only switch the sweep looks at. The tile loops clamp with `std::min` on both axes, so dimensions that are not multiples of 32 work. The index arithmetic is done in `std::size_t`, so large grids do not overflow `int`.

The fallback path should stop wasting work as well. I replace the clear-and-regrow with a `columnPoolUsed_` counter that resets per row. The pool only grows, at least doubling when it runs short, so the zeroing cost is amortised away. Stale values left from earlier rows are harmless. `blockKnown_` is still cleared per row, so a block is always written before it is read. That invariant deserves a comment right where the pool grows.

Tests need to reach the fallback even on small grids. So I expose a setter in a `haul_detail` namespace that exchanges the budget and returns the previous value, which lets a test restore it from a destructor. The atomic keeps that exchange well-defined. The declaration goes into a header for the pairs code, which this file then includes first, and which the solver tests include too. I still need to check that the header compiles on its own and that nothing else declares that name.

The test should set the budget to zero. It then checks the pair sweeps against `haul_reference::ReferencePairs` on the random cases the existing helper generates, and also on a 150×150 distance case large enough to use many streams and pool regrowth, expecting identical `HaulVolumes`. The existing tests run at the default budget and so cover the by-column path. Together the two pin down that both lookups visit the same rectangles.